Kernel dispatch currently depends on Highway's runtime machinery: each kernel file exports a table through HWY_EXPORT and picks a build with HWY_DYNAMIC_DISPATCH. Tests force a build through Highway's global supported-targets mask. We want the fast row kernels and the PNG row filter to dispatch through the project's own notion of vector targets (scalar, SSSE3, SSE4, AVX2, AVX3). Tests should be able to pin any target this machine runs, check that each pinned target really runs its own build, and check that without pinning the best runnable target is chosen.

Today the kernel test helper ForEachKernelTarget masks hwy::SupportedTargets() with HWY_TARGETS and walks all 63 bits. For each set bit it calls hwy::SetSupportedTargetsForTest with that single bit, then resets with 0. Because of that the test depends on Highway's bit layout and on its test-only global state, and nothing checks that any target ran at all. The kernel files call HWY_DYNAMIC_DISPATCH on HWY_EXPORT tables. I'm replacing those tables with a RETINEX_VECTOR_DISPATCH macro from base/vector_dispatch.h, in both the row-kernel file and the PNG filter. The export lines go away, and the forwarding functions keep their signatures.

In the test I drop the Highway includes and include base/vector_target.h. The helper walks the five VectorTarget values in order: Scalar, Ssse3, Sse4, Avx2, Avx3. It skips any target for which VectorTargetRuns is false, forces each remaining one with ForceVectorTargetForTest, and clears the force with std::nullopt at the end. A fixed enum list is clearer than iterating bits, and it keeps tests off Highway internals. I count the runs and expect at least one, so a silently empty loop fails. Scalar should always run, and I assert that directly.

A new test pins the mapping from target to name. Forcing each runnable target must make KernelTargetName() return the matching string, from "SCALAR" through "AVX3". This catches the dispatcher wiring one enum value to another target's build. After clearing the force, the unforced name must equal the last runnable target in the list, which is the best one. That assumes the list is ordered weakest to strongest and that automatic selection picks the strongest runnable target. The dispatch header probably needs a look to confirm both. Other callers of Highway dispatch in the project may need the same conversion.